The scalar SHA-512 compression rounds spend more instructions per round than they need. Each round computes the sum h + wk + Ch + Σ1 once for d and again for the new h, which costs extra adds on a path that runs eighty times per block and dominates hashing throughput. Hashing should be faster on this path, with no change to its output. A group of eight rounds should also be usable as a unit, so that other block-processing code (such as the x86 path that computes the schedule on the vector unit) can interleave round work at that granularity.

Round512 takes a, b, e, f, g and the schedule word plus constant by value, and d, h and the carried b ^ c term by reference. The caller renames the eight state words instead of moving them. Right now it builds hw = h + wk, a Ch value made of two disjoint terms added together, and Σ1(e). Then it sets d to ((d + hw) + ch) + s1 and h to ((hw + ch) + s1) + (Σ0(a) + Maj). The point of that shape was to keep dependency chains short: nothing that does not depend on the newest e waits on it. But T1 gets summed on two separate paths, so each round costs two more adds than it has to.

The cost shows up because the rounds are one long chain on general registers, and the x86 build now targets BMI, where rorx and andn already make the rotations and the andn half of Ch one instruction each. At that point instruction count matters more than chain depth. I plan to accumulate T1 into h itself: first wk plus the andn term, then e & f, then Σ1(e). Then d gets d + h, and h gets Σ0(a) + Maj on top. That computes T1 once and reuses it for both outputs. Ch stays as two disjoint terms added separately, so no chain of three operations forms. Maj stays as b ^ ((a ^ b) & bc), with bc carrying the previous round's a ^ b. I'll rewrite the comment to say that fewer instructions beat shorter chains here, and that the alternative took two more adds a round.

Updating h in place is only correct if h and d never refer to the same word. They don't: in every call of the eight-round pattern, the d and h arguments are distinct elements of s. Also, e and the other inputs are copied at the call, so changing h first cannot disturb them. All arithmetic is unsigned 64-bit and wraps, so regrouping the sums gives the same value modulo 2^64. The bc update has to stay after ab is used, exactly as it is now.

The eight calls with their fixed renaming currently sit inline in the loop of Rounds512. I'll move them into an always-inline helper that takes the state array, a pointer to eight wk words, and bc. Rounds512 then just steps t by eight and passes wk + t. That way any other code that wants to run rounds in blocks of eight, for example while the vector unit produces the next schedule words, uses the same renaming and can't drift from it. The initial bc = s[1] ^ s[2] and the final feed-forward into state stay where they are.

Since everything is always_inline and the loop keeps its unroll pragma, the compiler should still see eighty straight-line rounds with s kept in registers. That is worth checking in the generated code rather than assuming, especially on the x86 path, which probably calls the helper directly. Whether other callers of Round512 exist and depend on its old internal shape still needs a look.

Tests should pin down the output exactly: standard SHA-512 known answers for the empty message, "abc", and the two-block 896-bit message, plus messages whose lengths hit every position around the 112- and 128-byte boundaries. There should also be a cross-check between the scalar path and the AVX2 two-block schedule path over many random inputs, so that any mistake in the renaming or the bc carry shows up.